Menus can include the standard MFC "window list" placeholder (command id 35000), but today it is created as an ordinary button. At runtime it appears as a single meaningless item instead of a list of the open MDI documents. It should behave like the familiar Window menu. Each time the bar is laid out, the placeholder should be replaced by one numbered entry per visible MDI child window, up to nine. Ampersands in window titles must be escaped, and the active window must be checked. In customize mode, or when the frame has no MDI client, the placeholder should appear as itself.

Right now, when CXTPControls::CreateControl is asked for a button, it special-cases the recent-file list and 0xE800 (which becomes CXTPControlToolbars). Everything else, including 35000, becomes a plain CXTPControlButton. So an application whose menu resource contains the MDI window-list placeholder gets a dead item. The toolbar list already expands itself during layout: PrepareLayout hides the placeholder and inserts generated items after it. The window list should follow that pattern as its own control class, created for id 35000. I prefer this to teaching CXTPControlButton about MDI, because the class also has to customise Clone and CanDropInCustomize. The Clone override must return the same class, or copies made in customize mode would lose the behaviour. I will allow dropping only onto popup bars, since a window list makes no sense on a toolbar.

For the expansion, the site of the parent bar has to be a CMDIFrameWnd with a valid m_hWndMDIClient. If it isn't, or the bar is in customize mode, I clear the hide flags so the placeholder shows alone. Otherwise I hide it, ask the client for the active child with WM_MDIGETACTIVE, and walk child ids upward with GetDlgItem from a first-child id. I stop at the first missing id, skip invisible children, and stop after nine numbered entries. The first-child id is not fixed across environments. It defaults to 0xFF00, but if the active child's id falls in 0x8000–0x802E or in 1–46, I switch the base to that range. I keep the base in a static, shared by all window lists, so other code can read it through an accessor.

Layout runs repeatedly, so entries from the previous pass must go first. I remove controls after my own index whose id is at or above the first-child id, iterating backwards so the indices stay valid. Each entry gets several settings:
- A caption built with the existing numbered-caption helper, so "A&B" becomes "&1 A&&B".
- xtpFlagManualUpdate, so command-UI updating does not override the check state.
- A checked state that is set only when the entry is the active child.
- Help id 0xEF1F, with tooltip and description taken from string 61215 if that string loads.

The first entry begins a group and inherits xtpFlagWrapRow from the placeholder. I read titles with GetWindowTextA into a 257-byte buffer.

Besides the new class and its declaration, CreateControl needs a branch that returns the window list for id 35000. The header should describe the behaviour.

The test should create an MDI frame with two visible children titled "A&B" and "Two", activate the first, and add a button with id 35000 to a popup. It should check the runtime class name. Then it runs PrepareLayout twice and asserts the same result both times. The bar should hold exactly three controls with the placeholder hidden. The captions should be "&1 A&&B" and "&2 Two", with check states 1 and 0. The first entry should begin a group and carry the first child's control id. Hidden children are left out of the test because under Wine a hidden MDI child gets the id of the next one. The test then adds nine more children and checks that the list is capped at nine entries (ten controls), with "&9 More" last.